Network ports (tcp:// and rfc2217://) misbehave in several ways. A server that sends a large backlog at once loses messages once the receive queue fills, although TCP could simply hold them back. A peer that stops reading can stall the link's writes and its reading. Writing to a connection the server closed can raise SIGPIPE. rfc2217:// to a plain relay says "raw TCP" but still treats 0xFF as Telnet. A server that accepts and closes at once shows the port as opened. After a rate change on a live connection, baud detection still counts the old messages. All of these should work reliably.

Today a network session shares the serial path almost entirely. Deliver drops whatever finds the queue full, for any port. WriteToSession holds writeMutex and calls WriteAll on the socket, from Send and from the reader when it answers Telnet negotiation. Until the reader is closed, its wake descriptor means only Close. For RFC 2217, OpenNetwork sets portNumber before any negotiation and then sends the start, the line and the rate. If the rate is not confirmed, it records the "used as raw TCP" notice. The reader, though, keeps decoding Telnet and Send keeps escaping 0xFF, so a plain relay's 0xFF bytes are mangled both ways.

Dropping is right for a serial line, which cannot be paused. A socket can be paused. So for a non-terminal session I will have Deliver wait on a new condition variable on MessageQueue while the queue is full. The reader reads nothing in that time, and TCP keeps the rest at the server. Close notifies it after setting stop. TakeMessage notifies when it frees a slot from a full queue. DiscardInput notifies all. The wait predicate includes session.stop, so Close cannot hang on a reader that is blocked in Deliver.

Writes are the other half. A blocking WriteAll with a timeout would still let a non-reading peer hold the reader inside writeMutex, and the reader could then no longer drain or notice Close. Instead, every socket write uses send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer produces an error and no signal. Bytes the socket does not take go into a per-session outgoing buffer. Its size is mirrored in an atomic, so the reader can choose its poll events without taking the lock: POLLOUT while something waits, and POLLIN only while less than half of kMaxOutgoing waits. A write that leaves the buffer non-empty after it was empty signals the eventfd so the reader re-polls. The eventfd now has two meanings, so the reader drains it and checks stop under the queue lock before breaking. Send passes kMaxOutgoing as a limit and fails, adding nothing, when the peer has stopped reading. Telnet replies pass no limit, but the reader stops reading at half the limit, so they cannot grow without bound either.

For the plain relay, the TelnetClient needs to report whether the server negotiated anything at all. If the rate goes unconfirmed and the server never negotiated, I set a raw flag. The reader then passes bytes through untouched, and Send writes frames unescaped. A server that speaks Telnet but refuses COM-PORT gets a different notice that the line stays as the server has it. Start must be called before the reader starts, because the client belongs to the reader after that. SetRemoteRate's wait also ends when the session stops. Its result must therefore check that baudReported equals the wanted rate, not only that the wait finished.

A server that closes at once must not look like a port that opened and was then lost. So portNumber is set only after StartTelnet. If the session has died by then, OpenNetwork closes it and fails as unreachable. TakeNotice yields nothing while the session is not running. For a rate changed on a live connection, the counts restart: a new countedBefore snapshot is subtracted in Counters, openedMs becomes non-const, droppedAtOpen is re-read, and lastValidMs is cleared when nothing valid remains. I restart the counts both before and after the confirmation wait, because the window's events run during it and may even close the session, which I check for.

Tests should pin down the following. A 10,000-frame backlog into a 64-slot queue arrives complete, in order, with zero drops. A peer that floods Telnet requests and reads nothing leaves the reader running and lets Send return at once. Once that peer is gone, Send fails cleanly. rfc2217:// to a ser2net raw port identifies a device whose reply holds 0xFF. A server that closes each connection stays Lost with no Open line. Detect after a wrong rate finds the right one.